The in-process benchmark keeps its own copies of the client steps: opening the main provider, fetching packets until the end of data, and applying one modified row in a loop. Other benchmarks need the same steps, and hand-copied versions drift apart and then measure slightly different work. The file also sets the database path as a flat config field, while the server config probably now groups its database settings. I want the benchmark to build against the current config and to use one shared definition of each client step. The measured work and the fetch and apply checks should stay as they are.

The fixture starts an `appserver::Server` on port 0 and sets the database path through a flat `config.databasePath`. It keeps a `bench::LoopbackEcho` as the round-trip anchor and opens a raw sqlite handle for the raw baselines. Three server-side steps are written inline in this file. `request(count)` sends `AS_DataRequest` for `pvdMain` and then decodes one `AS_GetRecords` packet. `BM_AppServerFetchAll` repeats `AS_GetRecords` with -1 until `endOfData` and counts the rows. `BM_AppServerApplyOne` fetches row `R000500`, maps column names to indexes, and then, on each iteration, builds a Modify delta that changes `MB007` and `FLAG`. It sends that delta through `AS_ApplyUpdates` and stops with "apply failed" if `errorCount` is not zero.

Two things drive this. First, the config field I use no longer fits. The server config probably groups its database settings now, with the path under `database.path` next to the engine and connection settings that a PostgreSQL run needs, so the fixture has to set `config.database.path`. Second, those three steps are exactly what a second benchmark, for example one against a PostgreSQL-backed server, would also need. If each benchmark keeps its own copy, the copies drift, and the numbers stop being comparable.

I plan to move the steps into a shared bench support header as free functions that take the object behind a `DispatchRef`. One returns the first packet of the main request, one fetches everything and returns the row count, and one runs the apply-one loop given the benchmark state. That header replaces the `LoopbackEcho.h` include. The fixture still declares a `bench::LoopbackEcho`, so the new header has to bring that type in, or I keep both includes. I need to check which. I could have moved the whole fixture into the header instead. But the fixture owns the temp directory, the server and the raw sqlite handle, and the raw baselines stay specific to this file. So I share only the client steps. `request` stays here as a thin wrapper, because the row readers below still call it.

The edge cases have to move across unchanged. The fetch loop must keep asking with -1 until `endOfData`, because packets end at their size and not at the table's end. The check against `kRows` stays in this file, since `kRows` belongs to this fixture, and it still reports "short fetch". The apply loop must keep feeding each iteration's `current` row back as the next `original`, or later applies would conflict with the previous write. It must also keep cycling `FLAG` modulo 1000 and keep the skip-on-error break. The apply path in `TableResolver` now orders rows by key on non-SQLite engines and retries on conflicts. With SQLite the order stays the delta's order, so the work measured for a single-row delta here should be unchanged.

Anything else that includes `LoopbackEcho.h` or sets the old config field needs a look, and the bench build target has to pick up the new support file if it has a source part.

To check the result, I would build the benchmarks and run them once. The things to watch are that fetch-all never reports "short fetch", that apply-one never reports "apply failed", and that the raw and app-server numbers stay in the same range they had before.